When another running game takes over the settings file, this game still tries to save over it. The checkpoint and exit saves would overwrite the other game's save. On quitting, "Try Again" can never work, so the player's game is simply lost. The game should stop writing to the file. It should keep playing and say so accurately. On quit it should let the player save the game into one of the slots.

Right now SaveBeforeQuitting loops on `save` until it succeeds or the player picks "Quit Without Saving". Every failure shows the same advice, "Fix what stops it and try again", with a "Try Again" button. PlaySaveNotices::Saved always appends kFailedText. Neither message fits a file that now belongs to another game. In that case retrying cannot help, and the advice is wrong. I want to keep the retry loop and add an optional `saveInSlot` callback with an empty default. When it is given, the box says to save into one of the ten slots, the accept button reads "Save in a Slot...", and choosing it runs the callback. A true result ends with saved. A false result, probably meaning the player cancelled, asks again. Escape stays on the accept button so it never throws the game away.

For Saved I am adding an `advice` parameter that defaults to kFailedText, so the existing callers stay as they are. The assembly side guards checkpoints and exit saves, and reports the reason through LastSaveError. A test should pin down the button text, the return value when the slot save succeeds, and that the loop repeats when it fails.